The Damaged test AFolderOutsideTheTreeLeadsNowhere sets up its damage in the wrong place. It rewrites dir's parent link to point at b.bin. The intended damage is that b.bin names itself as its own parent. The test should damage b.bin's parent link, and its comment should say so, so the case it covers is the one it claims.

Items are numbered breadth first: 1 a.txt, 2 dir, 3 dir\b.bin. The test already ends a.txt's sibling chain and points dir's child link at 0x7FFFFFF0, far past the last item. Its third patch writes 3 into kParentIndex at itemAt(2), which is dir's entry. That makes dir's parent b.bin, and the comment then assumes b.bin's own parent leads back to dir, forming a two-item loop. What I want instead is a single-item loop: b.bin's parent index is its own index. So the patch belongs at itemAt(3) with value 3. The offset kParentIndex stays the same, and the first two patches are unchanged.

The comment has to change with it. The part about the child link pointing past the last item stays. The claim about dir's parent link and b.bin leading back to dir is replaced by b.bin naming itself as its parent. The existing checks, a package that opens and name(2) being "dir", should still hold, because dir's own entry is no longer touched beyond its child link. The rest of the test body probably still needs a look to confirm it fits a self-parented b.bin rather than a dir↔b.bin cycle.